The benchmark programs each carry their own copy of the same setup code. Each one has a function that starts a Qt application on the offscreen platform. Each one also builds the Cali example charts: first-run settings, a 1979 natal chart, an event chart, and every point, cusp, angle and aspect family selected. Only the event date and the application class differ between them. The benchmarks should share one setup so they stay consistent and can't drift apart as the workspace API changes.

Right now the document benchmark has its own EnsureApp. It skips setup if a QGuiApplication instance already exists, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and builds a static QGuiApplication named "bench_document". Its Charts constructor then runs InstallFirstRunValues and ApplySettings, and computes the natal chart for 17 Oct 1979 at 12:30 in Cali and an event chart for 5 Jan 2026 at 9:15. It sets innerItem to 1 and turns on all four selection arrays. The table and workspace benchmarks repeat almost exactly the same code with QApplication and a 2024 event date. The workspace benchmark also needs the Cali place again inside its loop.

I'll pull this into shared helpers. One is an EnsureApplication template over the application class that takes the program name, because the document benchmark needs a QGuiApplication and the others need a QApplication. The other is a SetUpExampleCharts function that takes the event date, plus an exposed kCali constant. Callers keep their own extra steps, such as computeDispositors in the table benchmark and the final Recompute. I'll leave Recompute out of the shared function so each benchmark still decides when to call it. I won't fold the event date into a fixed default, because the benchmarks use different dates.

I need to keep the filled values identical, so the benchmark numbers stay comparable with earlier runs. Nothing new needs testing. The check is that every benchmark still builds and runs offscreen, and that each document page still ends up with the same number of pages as before.